The save benchmark always runs every selected tool both cold and warm. When studying only one of these, for example the new writes past the cache to a FAT stick through a user-space driver, the other half doubles the wait and muddies a profile. Users want an environment setting, KEL_BENCH_SAVE_CACHE=cold or warm, that runs only that kind.

Inside each round, the benchmark loops over kCold and kWarm. For each it records the machine's load into loads[cache] and then runs the tools, alternating their order every other round. KEL_BENCH_SAVE_TOOLS already narrows which tools run, and KEL_BENCH_SAVE_RECORDINGS narrows the medium, but nothing narrows which cache state runs. I follow the same pattern: read the variable with std::getenv inside the cache loop, compare it as a string with kCacheName[cache], and continue when it differs. The skip has to come before LoadNow, so a skipped state gets no load sample and loads stays consistent with the runs actually made. I also document the variable next to the other KEL_BENCH_SAVE_ settings in the header comment.

An unknown value makes every state skip, so nothing runs. That is acceptable for a developer knob, though the report code probably needs a look to make sure it copes with empty cold or warm results. A test should check that "cold" runs only cold runs, that "warm" runs only warm runs, and that leaving the variable unset runs both.